Today the program only tells the user how an output was made in one case: when a cut copies the source MP3's frames, it says so. A join never reports that its frames were copied. When a job re-encodes, the user is not told the bit rate, sample rate and channels it uses, or why it could not copy. Both the progress dialog and the final message should say whether the output is being made, or was made, by copying frames or by re-encoding. A re-encode should name its settings and, when there is one, the reason copying was not possible.

At present the monitor sets lossless only when the job is a cut and the engine's m_lossless flag is set. Both JobProgress and JobOutcome carry that single bool, and their comments speak only of a cut. Start takes the engine, the kind, the entry rows and the interval, and nothing about the settings the job was given. Because of this, the monitor cannot tell the dialog what a re-encode uses. The message code only adds its lossless line for cuts. The dialog now passes each job an optional JobEncoding from CutEncoding and JoinEncoding, where none means the sources' own settings. That choice needs to reach the monitor as well.

In this header I plan to include Jobs.h and <optional>. Start gets a trailing std::optional<JobEncoding> parameter that defaults to nullopt, so existing callers and tests keep compiling. The monitor stores it in m_encoding. JobProgress gains reencodingAt, and JobOutcome gains reencodedAt and reencodeReason. A private ReencodingSettings works out the effective settings. I am not reusing the engine's lossless flag for this, because it cannot say at what settings a re-encode runs. The settings the caller chose are the only place to find them.

The edge cases come from what "none" means. If a join has no settings of its own but cannot copy, it probably encodes at the engine's defaults, so I return a default JobEncoding{}. A cut with none keeps its source's settings and reports nothing. When the job is lossless, both fields stay empty. The reason string is copied from the engine's m_reencodeReason only when the job re-encodes.

Tests should pin down the following. A lossless join now reports lossless. A join with explicit settings reports those settings. A join with none that re-encodes reports the defaults. A cut with none that re-encodes reports no settings. The reason appears in the outcome only when the job re-encodes.